The fill search keeps two separate records of which items are plain lines, arcs or circles. One is a per-search byte array filled while neighbours near the outer loop are expanded. The other is what the scan index already files for each item. They answer the same question in different places, so they can drift apart and cost extra memory and upkeep. The search should ask this in one place, the index, without reading the item itself.

Right now `FillSearchScratch` holds `plainKind`, a byte per item index set while `NeighboursNearOuter` serves, and `IsPlainKind` reads it. `Reset` clears it. The expansion code asks `IsPlainKind` when it decides whether a neighbour can be passed over. Elsewhere the code asks `g_fillSearch.index.IsFiledPlain(i)`, combined with `g_intersectCapacity >= 2`. `IsQuietlyCrossed` reads the item's type through `IsPlainCrossingType`. So the same fact comes from three places. I drop `plainKind` and `IsPlainKind` and route every caller through the index. The comment on `nearFor` then names only the near lists, the neighbours the expansions looked at, and whether the box serves.

`IsQuietlyCrossed` should take the list place instead of the item. It then reads the index, not the item. In `KeepCrossingsPassedBehind` I test it before `IsSkippedForMarks`, so an item that is not plain is passed over before its marks are looked at. The other expansion check that wrote the capacity test and `IsFiledPlain` out by hand can call `IsQuietlyCrossed` instead. One edge case still needs a look. `IsPlainKind` was only valid once `NeighboursNearOuter` had served, while `IsFiledPlain` relies on the index having filed every item. I need to check the index is built before these calls and covers the same types as `IsPlainCrossingType`. A test should run a fill search over loops mixing lines, arcs, circles and other item kinds, and check that the holes and crossings found are unchanged.